The reference dump tool writes "defaults.txt" from each parameter's declared default. A fresh plug-in instance in a host does not always start at those defaults. When the factory library is present, a start-up beat can set parameters first. So the LV2 comparison reports differences that are not real. I want the dump to record what a fresh instance actually starts with, as it would over the factory library. That means letting the user point the tool at a library folder as an optional last argument, after the state folder and URI. Then the expected values match what jalv shows.

Right now main accepts either one argument or three: the output XML, plus an optional LV2 state folder and URI. It sets up a scratch folder, creates a Documents folder inside it, and overrides the documents folder with it. So the processor here sees an empty library. In writeLv2State, every parameter's line in "defaults.txt" is its plainValue at getDefaultValue(), and every third parameter is then moved and recorded for "restored.txt". A fresh instance in a host runs over the factory library, and the start-up beat can put parameters somewhere other than their declared defaults. That is where the mismatch comes from. The reference assumes a blank slate that no real host sees.

The fix has two parts. First, I accept a fourth argument, a library folder resolved against the working directory. I copy it into PluginProcessor::getContentFolder() right after the documents override, so that the content folder lands inside the scratch tree and is deleted along with it. Second, "defaults.txt" takes each parameter's current getValue() instead of getDefaultValue(). The processor is then loaded the same way as in a host, and its values reflect whatever the start-up beat set. This is better than teaching the dump which beat the library picks, which would duplicate logic. It also means that without a library, getValue() should still equal the default on a fresh processor. I should confirm that nothing else touches parameters before this loop.

The argument check gains 5. The LV2-state condition must change from argc != 4 to argc < 4, or four arguments would skip writing the state. The usage text needs the nested optional library. The "restored.txt" side and the every-third roundTripValue move stay as they are. Changed parameters are still set to the default, which may now differ from the starting value, and that is arguably a better test.

I need to check whether getContentFolder resolves through the documents override; if it is read before the override, the copy would land in the real user folder. The build script that calls the tool probably has to pass the factory library path. A test should compare "defaults.txt" against jalv's output for a fresh instance over the factory library, and also check that a run without a library still matches the declared defaults.